The front now wants to install the internal-event logger while its library loads, so that the store's "_err" events, including the front's refused names, take the internal-event route from the very first call. Today the hook storage here is ordinary namespace-scope globals. A setter called during another library's static initialisation may write into storage that is not yet constructed, and the hook can then be silently wiped. Installing or reading these hooks should work at any point in the process, from load to exit.

Right now the mutex, the limits provider and the internal-event logger are three namespace-scope globals. The std::function members are not constant-initialised, so their construction happens during dynamic initialisation, in an order that is not fixed across translation units or libraries. The front is about to call APMSetInternalEventLogger from a namespace-scope initialiser at load time. If that runs before these globals are constructed, the assignment lands in raw storage. The later construction of gInternalEventLogger then probably resets it to empty, and "_err" events would vanish with no sign of it. The limits provider has the same exposure if anyone installs it early.

I'll gather the three into one struct that is reached only through an accessor, created on first use. Whoever touches it first, whether a setter during load or a reader later, gets a fully built object. I'll allocate it with new and never delete it, rather than use a plain function-local static. A static would be destroyed at exit while exit handlers or other static destructors might still log an internal event or ask for limits. Leaking one small object keeps it valid for the whole process. Calling hooks() a second time inside the locked section is harmless, because it returns the same object. The public setters and readers keep their signatures, and they still copy the function under the lock and call it outside the lock.

Elsewhere, the front installs the logger at load and reinstalls it in resetForTesting, while the engine hooks move to analytics start. A test should pin down that the internal-event logger is present before any start and again after a reset, and that events routed through it reach the front.